Every modal window (messages, open and save file dialogs, the kamoku, tekiyou and date pickers, the first-run setup dialog and the start guide) should pass through one common path. That way the main window can bring the sheet in line with the state before the window opens and restart the idle count after it closes. The scripted test prompter has to follow that path. Today tests cannot script or inspect the first-run setup dialog or the start guide: these silently do nothing in the test double. An unscripted one should fail the test, as an unscripted question already does.

Right now ScriptedPrompter overrides the public Prompter calls directly: ShowMsgDlg, openFileDialog, saveFileDialog, showKamokuPicker, showTekiyouPicker and showDatePicker. Each of them repeats the same steps. It checks whether its queue is empty, calls QTest::qFail with an "unexpected …" message, returns a fallback such as mrCancel or an empty QString, and otherwise pops the front. pickRow does this once more for the two list pickers and takes a const char* for the name. The first-run setup and the start guide are not overridden at all. The double inherits the base defaults, which do nothing and report that no guide was shown, so a test can neither script those windows nor notice them.

Prompter is becoming a funnel. Its public calls turn into non-virtual wrappers that run a before-modal hook, call a protected exec… method and then run an after-modal hook. The start guide runs the after hook only when a guide was actually shown. Because of this the double can no longer override the public names. It has to implement execMsgDlg, execOpenFileDialog, execSaveFileDialog, execKamokuPicker, execTekiyouPicker and execDatePicker. It also needs execFirstRunSetup, which takes a FirstRunRequest and returns a FirstRunResult, and execStartGuide. Keeping public overrides is not an option anyway, since they would skip the hooks that the whole rework exists for.

With eight methods now doing the same pop-or-fail, I'll factor it into one helper in the anonymous namespace, a template takeNext that returns std::optional<T>. The optional lets each caller choose its own fallback with value_or: mrCancel for a question, an empty path for a file dialog, 0 for the first-run size (which FirstRunResult already treats as "not shown"), and false for the guide. pickRow keeps its shape. It takes a QString for the name and uses value_or(0), so a missing pick lands on the existing row == 0 cancel branch and leaves the list and item alone, as the old early return did. For the date picker, a missing pick and a queued empty Calymd both still return mrCancel without touching Calymd, CalSeireki or sheetModified. The failure texts stay the same where they already existed ("unexpected question: …", "unexpected open dialog", "unexpected picker: kamoku", "unexpected date picker"). The qFail location will now point at takeNext rather than each caller, which is an acceptable cost.

A plain OK message still returns mrOk without consuming an answer and is still recorded in m_shown. File dialog requests are still recorded before the path is taken. The new first-run method records its request in m_firstRuns before taking a size, so tests can check the screen PPI and starting font size it was given.

The header needs to move the overrides into a protected section and add the m_firstRunSizes, m_firstRuns and m_guides members. It also needs scripting calls for queuing a first-run size and whether a guide shows, plus an accessor for the recorded first-run requests. allAnswersUsed must also check the two new queues, or leftover scripts there would pass unnoticed. Callers elsewhere that used the old void showFirstRunSetup(MainState&) probably need a look, since it now takes a request and returns a result.

Tests should pin several things. A queued first-run size comes back in the result, and the request is recorded. A queued guide answer is returned. An unscripted first-run dialog or guide fails the test. allAnswersUsed reports leftovers in the new queues. Through the double, tests should also check that the before and after hooks fire around messages, and that the after hook fires for the start guide only when the guide was shown.